The batch executor that runs column changes ahead of the rows keeps two records of the same fact: the queue of pending changes and a separate "change under way" flag. Every place that empties the queue, including the failure paths, also has to reset the flag by hand. A missed reset would leave the executor thinking a change is running when none is, so it would keep rows back, cancel on destruction, or refuse further changes for no reason. The state should come from the queue alone, with behaviour otherwise unchanged.

Today `TBatchOperateExecutor` tracks a running column change with `AlterPending` next to the `Alters` deque, whose first entry is the statement with the server. `AlterAhead` pushes onto the deque and sends the first one, then sets the flag. `EndAlter` pops each finished change and runs its callback. It clears the flag in three places: the `CONNECTION_BAD` branch, the catch around the next `SendAlter`, and after the last change. The destructor, `CanAlterAhead`, `WriteRecord` and the row cap all read the flag, and the public `AltersAhead()` simply returns it.

The flag is meant to be true exactly when the deque is non-empty, so it is redundant. Each new exit path is one more spot where the two can drift apart. One case already exists: if a `Done` callback throws after the last pop, the deque is empty but the flag stays true. I'll drop the member and make `AltersAhead()` return `!Alters.empty()`. Every internal reader will go through that accessor instead of a field. The resets disappear, because `Alters.clear()` on the failure paths already says everything. The loop in `EndAlter` becomes a `while (AltersAhead())` that breaks out to `AlterEnded()` once the deque empties after the callback, and otherwise sends the next change.

I could keep the flag and add an assertion that it matches the queue, or wrap the clear-and-reset in a helper. Both still leave two sources of truth. Deriving the state from the deque is the smaller and more robust form, and the header comment on `Alters` already describes what it means.

The timing shifts slightly, and I need to check it. The deque is non-empty from the moment of `push_back`, before the first `SendAlter`. That doesn't matter, because a throw there clears it. The real change is during the last callback in `EndAlter`: the entry is already popped, so `AltersAhead()` now reads false inside `done.Done`, where the flag used to read true. If any callback queued another change via `AlterAhead`, it would now count as first and be sent at once. Then the loop would find the deque non-empty and call `SendAlter` again. So I still need to look at what the callers pass as `done` and confirm none of them queues a change or writes rows. I expect they only record the outcome. The destructor's cancel now depends only on something still being queued, which matches its comment.

While I'm here, `AlterEnded` returns a bool that `EndAlter`, its only caller here, ignores. It becomes `void` in both the declaration and the definition, and the early exits become plain returns. Its behaviour stays as it is: a refused change marks the copy failed if rows were kept, nothing kept leaves the connection free, and otherwise a kept COPY opens. `AlterPolls`, `AlterRefused` and `KeptCopy` remain plain members.

Tests should pin several things down. Rows written while changes are queued are kept and then delivered once the last change completes. A chain of several text-mode changes runs in order, and each callback sees its own result. A refused change still marks the copy failed when rows were kept. A failed `SendAlter` or a dropped connection leaves `AltersAhead()` false, so later rows go through the normal COPY path. Destroying the executor with changes still queued cancels them and leaves the table's type unchanged.